When a MusicXML file changes clef in mid-staff, the imported clef change always assumes the clef sits on its usual line. A G clef on the first line, an F clef on the third, or a tenor or soprano C clef is marked as if it were on the standard line. The notes that follow are then placed wrongly. The clef change should carry the line the file gives so that later notes shift correctly.

Right now `MusicXMLTagWalk::Clef` maps the clef kind to a code: G gives 0 or 1 depending on `octaveChange`, F gives 2, C gives 3, and any other kind returns without marking anything. It then pushes a `kClef` meta event whose fourth argument is always 0. The `line` value that has already been read is never used for a mid-staff change. I keep the event's layout as it is, with the `0x10000u | code` word and the part and selection packed into `rhythm`. I only fill that fourth slot with the offset. The offset is measured in half-spaces from each clef's usual line: 2 for G, 4 for F, 3 for C. Two half-spaces per line is the same unit the notes are shifted by, so whatever reads the event can apply it directly and needs no per-clef table.

Edge cases: a line outside 1 to 5, or a missing line that is probably read as 0, should fall back to a raise of 0 and not produce an odd shift. The kinds that already return early stay unmarked. I still need to check that the code reading clef meta events treats that argument as a signed vertical offset. A test should import G on line 1 (raise −2), F on line 3 (−2), C on line 4 (+2) and a standard clef (0), and check the stored values.